Today a plate in the static solve can only be held by rigid constraints. There is no way to rest it on elastic springs at nodes or along edges, or on an elastic foundation under its elements. Those are common real supports, so users have to approximate them badly. I want spring and foundation stiffnesses to take part in the solve, and I want their forces to count when the solution is checked. Bad input such as a negative or non-finite value, or a spring on a held freedom, should get its own clear error. When the solve fails as singular or inaccurate, the message should name the real cause rather than a generic guess.

Right now `Solve` marks the constraints and assembles the plate elements. It then builds a load vector that splits each edge load evenly between the edge's two ends. After that it factorises and calls `Verify`. `Verify` checks two things: the relative residual, and the vertical balance of loads against reactions. Either failure gets the same fixed sentence about thin elements or stiffnesses too far apart. `Factorize` blames every singular pivot on the plate "not held enough by its constraints". With springs or a foundation present, both messages mislead. A mesh with bad materials gets told its supports are short, and a spring's share of the load looks like imbalance.

Springs and a Winkler foundation only add stiffness to a node's own freedoms, so they are diagonal terms. I will build them once after numbering and add them to the matrix after the plate elements, through one call on `Assembly`. I could model them as extra fictitious elements, but that would push them through element checks and degeneracy tests they have no business in. A diagonal add is also the natural place to catch the one structural fault: storage lacking a node's own block. In that case I fail with AssemblyFailed and a plain message.

Validation has to run before anything is assembled, right after `MarkConstraints`, because "a spring on a held freedom" can only be judged once the constraints are known. A negative, non-finite or held-freedom spring returns the new InvalidSpring code, which the code table maps to 17. `CheckTables` must accept empty spring and foundation vectors as "none". When they are non-empty, they must match nodes, edges and triangles in length, or the solve fails with the existing AdjacencyFailed message.

`Verify` has to see the elastic terms. Otherwise the residual leaves out k·u and the reactions never balance the loads. I pass a pointer that is null when the plate has no springs, so the plain case keeps its current path. The balance now covers vertical forces and the moments about x and y, so the message names the worst of the three. It also names a likely cause. The first choice is a material diagnosis shared with `Factorize`, which looks at materials before it blames constraints. If a prescribed displacement exists, I name the largest one by node and position in place of the material diagnosis, because a huge prescribed displacement buries the loads in the round-off of its reactions. The message buffer grows from 320 to 600 because the cause is now inserted text.

Load building gets an edge-load option, `options_.edgeLoads`, passed through to `BuildLoads`. The lumped form stays as it is. The other form adds end moments for the transverse load and turns the twisting moment into a couple of end forces. I still need to check that the default keeps existing results unchanged.

Tests should cover these cases:
- A plate resting only on a foundation, with no rigid constraints, solves. Its foundation force balances the applied load.
- A negative spring gives InvalidSpring.
- A spring on a constrained freedom gives InvalidSpring.
- A spring table of the wrong length gives AdjacencyFailed.
- A material mismatch that makes the system singular reports the material cause, not the constraints.
- An oversized prescribed displacement produces an imbalance message that names its node.
- The consistent and lumped edge loads give the same total vertical force.